Looking up a VBIOS post code's macro name on a card reads the whole VBIOS image from SPI flash, thousands of pages, while the bus is claimed. Yet the lookup only ever looks at the ROM header pointer, the PSP directory and the post-code table. That makes each lookup slow and holds the shared flash bus far longer than needed. The lookup should read only the flash it actually inspects, release the bus before printing anything, and produce exactly the same output as the analysis of an image already in memory. This must hold even when structures straddle page boundaries.

Today vbios_postcode_analysis allocates a vector of VBIOS_IMAGE_SIZE bytes and claims the bus. It calls flash_read over the whole range, releases the bus and hands the buffer to vbios_postcode_analysis_image. That function follows a fixed chain: it gets the PSP data offset through the ROM header, bounds-checks it, reads and validates the PSP directory, finds the USER_ROM_POSTCODE_ENTRY_TYPE entry, checks its location and walks the name records from byte 40 of the block. Each step also logs or prints its own failure. Almost none of the image is touched, but all of it is read.

I can't work out the needed ranges up front, because each offset comes from data read in the step before it. So I want the reads to happen lazily during the walk. The image_pages helper takes a total size, a page size and a reader callback. It offers need(offset, length) to pull in pages and text_length to measure a NUL-terminated string without reading past its bound. The lookup asks for VBIOS_ROM_HEADER_PTR first. If vbios_rom_header_offset succeeds, it asks for the four bytes at rom_header plus ROM_HEADER_PSP_DATA_OFFSET. After the offset check it asks for sizeof(psp_directory) at the PSP offset. Each table record needs its first five bytes, and its name is measured page by page. The existing parsers keep working on image.bytes(), which presumably still spans the full image size, so the bounds checks against its size stay as they are.

The printing has to move out of the walk. If the same code read and printed, messages would go out while the bus is claimed. So I split it in two. vbios_postcode_lookup fills a small vbios_lookup record: an outcome, the offending value for the two offset failures, the entry, whether the table runs past the image, and the name pointer. vbios_postcode_report then emits the same debug lines and the same NOTE or "cannot be analyzed" line as before. The "postcode table beyond the flash data" debug line moves out of find_macro_name into the report, driven by the truncation flag. If the bus release fails, nothing is printed, which keeps today's behaviour.

The returned name points into the page buffer. That is fine because the image_pages object lives in the calling function until the report is done. I need to keep that ordering in both callers.

vbios_postcode_analysis_image should not keep its own copy of the logic. It builds an image_pages over the span with a memcpy reader and calls the same lookup and report. The in-memory path and the flash path then cannot drift apart, and existing tests of the in-memory analysis still cover the shared code. The vector and its include go away. The header comment for vbios_postcode_analysis should say that it reads only a few pages.

The boundary cases matter most. A directory that starts just before a page end needs both pages. A table located just below a page boundary has records, and names, that cross it. A name running to the end of the image must still be treated as unterminated. The test should run on the simulated card with psp_offset at 0x10000 + 0xF8 and the post-code table at 0x30000 - 0x13. For several codes it should check that the printed output equals analyse(image, code) and that the page-read counter grows by only a handful, at most 16 of the 3072 pages.